The laser status line goes quiet or says the wrong thing in three cases. While the projector's host name is still being resolved, it shows nothing that says a lookup is under way. When the projector answers but reports lost or refused frames, the line still reads as if all were well. When a frame is sent dark because the beam would rest on one spot for too long a share of the pass, the status wrongly says the laser is on normally. Each case needs its own clear message, in English and German, so users know what the laser is doing.

Right now `StatusText` first handles the off cases, then hands over to `PointsStatusText` if `Points.Running()`. After that it switches on `Session.State()` for no answer, refused and so on. Then it checks `FDark` for `OneSpot` and `TooLong`, and otherwise falls back to `OnText` with the address and kpps. Other parts of the project now produce three new conditions that this switch and chain cannot name: a session state `TState::Lossy`, a dark reason `TDarkReason::LongDwell`, and a pending host lookup, which I track as `FLookup >= 0`. Each of these would fall through to "Laser on: …", which is misleading.

I'm adding three rows to the `TextId` enum and to `Texts`, and growing the array from 13 to 16. The enum order and the row order have to stay in step, because `Text(id)` indexes by position. The lookup message goes first, ahead of the points and session checks. Until the name resolves, no session or stream state means anything. It names only the host, so I parse `Address` into a `TIdnAddress` and use its `Host`. I don't check the return value of `Parse`. That probably means an unparsable address gives an empty host, which I still need to look at. `Lossy` becomes another case in the session switch. `LongDwell` sits right after `TooLong` in both `StatusText` and `PointsStatusText`, matching how the other dark reasons are reported on both paths.

One thing to look at: `Lossy` is only handled in the session switch. `PointsStatusText` is reached before that switch, so a lossy session is not reported while the points stream runs. Whether that is wanted needs a look before I settle it.

Tests should pin down the exact text in both languages for the lookup, lossy and long-dwell cases. They should also check the ordering: lookup wins over everything once output is on, and long dwell shows up on both the points and session paths. The dark-reason thresholds themselves belong to the dark tests elsewhere. Here I only need the message for each reason to reach the status.